When a dataset's filter is narrowed and only some rows drop out, any table bound to it is reset wholesale. The view loses its scroll position, selection and current row. The view should instead see just the departing rows removed, so narrowing a filter feels smooth.

Today DataSetModel follows ClientDataSet through one signal only. On dataReset it runs beginResetModel, resolveColumns and endResetModel, so every change looks like a new model. ClientDataSet's setFilter now gets back a narrowed result from the view and can tell which rows leave. I am having it announce those rows through rowsAboutToLeaveView(first, last) and rowsLeftView, and the model maps them onto beginRemoveRows and endRemoveRows. The dataset probably still emits dataReset afterwards for other listeners. So the model sets a flag in the rowsLeftView handler and uses std::exchange in the dataReset handler to swallow exactly one reset. Skipping resolveColumns there is fine, because narrowing changes no fields.

The flag is the risky part. If rowsLeftView is ever emitted without a following dataReset, the next genuine reset would be dropped. I still need to confirm on the dataset side that the two always come together. A test should check two things. Narrowing a filter should yield rowsAboutToBeRemoved and rowsRemoved with the right bounds and no modelReset. A later unrelated dataReset should still reset the model.